Loading a large help project takes far more memory than its text needs. Topic bodies make up most of a project's memory. RTF repeats the same short lines ("\par", "}", "\pard\plain") thousands of times, and each copy is stored as its own string. Equal short lines read from a project should share one string, and editing a line in one topic must never change any other topic. Long lines need not be shared.

Right now each line of a topic body is read on its own with ReadString, which used to squeeze the text stream's spare room itself (that job is moving into the stream). The lines then go through ReadStringList into a fresh QStringList before being copied into the topic's TStringList. So every "\par" in every topic owns its own heap block, which in memory costs several times the few bytes it took in the file. I want the reader to give back an earlier, equal QString for short lines, so they share one block through implicit sharing. Implicit sharing already gives copy-on-write: when one topic calls SetStrings on a shared line, only that topic's list changes.

A reader test should pin this down. I plan to build two topics whose bodies are "\par", a long paragraph line, "\par", "}". Then I check that the data pointers are equal within a topic and across both topics for the short lines, and different for the long line. After SetStrings on the first topic, its list changes and the second topic's list stays the same. Empty lines and lines over a length limit are left alone. I use a fixed-size table keyed by hash, not an unbounded map, so the table's memory stays the same whatever the file holds. Lookups stop for a while when hits are rare, because misses are costly. Moving the body's list into a member that keeps its room from topic to topic avoids leaving grown blocks behind among the lines.